The server controller has no pairing state. Its pair call always reports the pairing error and stores nothing. There is no way to forget a paired machine, and the controller never reads the machines already saved in the peers file next to the token store. I want the controller to load and expose its paired machines. Pairing a discovered machine by name and access key should save it, with the key trimmed. Unpairing should forget a machine. Store failures should land in lastError.

Today the pair function ignores both of its arguments and sets kPairingError every time. The controller holds no list of discovered or paired machines. So the UI cannot show which machines this one may call, and a peer saved in peers.json is invisible to it. I'll keep the peer list in a member and load it from PeerStore at construction. The file path comes from the token store's directory, so everything lives side by side. In pair, I trim surrounding whitespace from the key, then look the name up in the discovered list. If the name is unknown, or the entry has no endpoint, the result stays kPairingError and nothing is stored. Nearby discovery is still off, so in practice that is always the answer. The real path, though, is written out for later.

After a successful PeerStore::pair or unpair, I reload from the file instead of patching the vector in memory. That keeps the controller identical to what is on disk, case-insensitive matching included if the store does that. It also goes through assign, so pairedPeers observers fire. A store error's message goes to lastError. The test should seed peers.json before construction and check the peer count on load. It should also check that a failed pair leaves the file and the list equal. Finally, it should check that unpairing "studio" empties both; that may depend on the store matching names case-insensitively, which still needs a look.